The main window's data menu still has two commands, Action502 (data clearing) and Action503 (backup and restore), that open no window. Users cannot clear old records or back up and restore the database from inside the program. Both commands should open their windows, TFrmDataClear and TFrmDataBack. A restore should show the restored trainees at once, and choosing to restart afterwards should end the program cleanly.

This file keeps two lists that together describe every main-window command. kWindowsStillToCome holds the commands whose windows have not been built yet, and the comment says each name leaves that list when its window lands. knownOutcomes() records the first thing a working command is known to do. Action502 and Action503 are still in the first list, so the check probably only accepts them doing nothing. Once the data-clearing and backup windows exist, I move both names into knownOutcomes as "window TFrmDataClear" and "window TFrmDataBack". That matches how the other window commands are written, and it makes the check fail if either command later stops opening its window. Action501, 506 and 507 stay where they are.

The real work is in other files. Backup gains timed file names and a way to copy from a separate connection. TdmData holds a shared lock, so it probably cannot open a database while a restore is underway. The window-fit test now includes both windows and the folder dialog reached through btnSelectPath. The main-window tests need to pin down two things. After a restore with no restart, the list shows the restored trainees and the window stays visible. After a restore with restart, the window closes without the exit question and without writing an extra backup at close, so only dp20121231.back is left in the folder.